Reporting name and resource clashes across a large tree of packs is slow and memory-hungry. Each clash builds several temporary strings, including a full finding, just to print one line. Clash lines should go straight into the caller's line buffer, read exactly as before, and the text sink should print them that way.

Today ClashFinding builds a checker::Finding for each clash. Along the way it makes a std::string per other record through Place and KindWord, collects them in a vector, and joins them with Listed. The text event handler then hands that finding to AppendPackFindingLine. With half a million clashes, all those short-lived strings add up. I am declaring AppendClashLine and AppendClashDetail in the header. The detail one writes the "is also mapped by …" and "the name … is mapped as …" text piece by piece into the caller's buffer. It uses AppendPlace, AppendNumber through to_chars, a string_view KindWord, and Between for the "a, b and c" separators. The line one should produce what AppendPackFindingLine would have produced from the first record's pack.

I am keeping ClashFinding for callers that need a real finding. I am not redoing the finding format by hand anywhere else. The text sink switches to AppendClashLine. Edge cases: a pack at the root, where the relative path is empty and only the mapping-file name shows, and clashes of two, three, and four or more records, which decide a lone place, a lone "and", and commas. A test should check that AppendClashLine's output matches the old AppendPackFindingLine(ClashFinding) output for both clash types.